When a hand-written flowchart like "A[Start] --> B[End]" is opened in the diagram builder, the label written on the left-hand side of an arrow is thrown away. Block A shows up as plain "A" unless some separate node line names it. Inserting the diagram again then quietly loses the author's text. The builder should keep labels written on either side of an arrow. A later non-empty label should replace an earlier one, and empty brackets should leave the id as the label. Opening and re-inserting a diagram should preserve every label.

Right now the edge regular expression in parse matches the source node's optional bracket, but it does not capture what is inside. The edge branch then calls blockFor with an empty label for the source and passes the target's captured bracket text only for the target. As a result, "A[Start] --> B" produces a block labelled "A". The existing test even asserts this, with the comment that the source label is ignored. That is the cause of the loss on a round trip: mermaid(*diagram) writes the blocks back out with whatever labels parse kept.

The simplest fix is to make the source bracket a capturing group, exactly like the target's, and pass that text to blockFor. The group numbers shift: the source id and label become 1 and 2, the link text becomes 3, and the target id and label become 4 and 5. I am leaning on blockFor's existing behaviour, which I expect already treats an empty label as "keep what is there" and lets a later non-empty one win. That is how node lines after edges already rename blocks. I should check this holds when the first mention carries a label and a later one does not, as with "B -->|no| A" after "A[Start]". Empty brackets, as in "A[] --> B", capture an empty string, so they should fall back to the id just as before.

The test should replace the old "ignored" assertions with a diagram that mixes both sides, using several bracket shapes ([], {}, ()) and a trailing node line that renames A to "Begin". It should pin down the three labels, then parse mermaid(*edge) again and compare the labels one by one. It should also check that a link's text reads through the new labels along with its "(no)" label, and cover the empty-bracket case.